When a row is deleted in the console view, the confirmation question sets no default button, so Enter may confirm the deletion. A deletion cannot be undone, so pressing Enter on that question should keep the row. This needs a regression test.

In ConsoleView::deleteCurrent the "deleteQuestion" box offers Yes and No but names no default. Which button Enter presses is then up to Qt, and it is probably Yes. A user who presses Enter by reflex loses the row for good. The smallest fix is to call setDefaultButton(QMessageBox::No) on that box. Yes stays an explicit click, and the exec() check against Yes already treats every other answer as a refusal. The record editor's Back question has a different problem: it lacks a Cancel. I fix that on its own, next to this one.

The test I am writing drives this from the outside. It clicks node D05, selects key 102 and sets m_menuAnswer to 6, which is probably the delete entry of the context menu. A single-shot timer is set first, and while rightClickCurrent runs it grabs the active modal widget, stores its objectName and sends it Return. The test must show two things: the box that appeared is "deleteQuestion", so Return reached the right dialog, and the count of rows in D05 where F1 = 102 is still "1".